Each Taviro card command's members are declared in several separate places: the parser's per-command member lists, the Required arrays handed to each CardCommand, the length-or-curve check inside the key-spec check, and the test helper's own list of fields a request needs before it reaches the token. These lists have to agree, and nothing keeps them in step. I want one declaration per command that says which members it reads, which are required, and what error comment and log text a missing one produces. The parsing and error behaviour should stay as it is today.

Today `JSONParserTaviro::Members` maps a command name to one of several constexpr arrays (`kCardOnly`, `kChangePin`, and so on) through a local `Entry` table. Each array pairs a JSON member name with a `TaviroField`. That is all the parser knows. Which of those members are mandatory is decided elsewhere. The PIN/PUK commands carry `Required` arrays naming each field, and some rows have a custom comment and log text, such as "Paramters <old_puk_encrypted> or <old_puk> are absent.". Generate and the object commands have their own `kGenerateRequired` and `kObjectRequired`. `CheckKeySpec` adds a one-off `Required` for `Length` with the length-or-curve message. The test helper `ReachesTokenOperation` repeats the whole thing again as a `Needs` table of fields.

The cause is simply that "what a command takes" and "what it must have" live apart. Adding a member or changing a message means touching several files. The test helper can also agree with itself while disagreeing with the real check.

I plan to fold everything into a single `kMembers` table. Each row holds the command name, the member name, the field, a required flag, and the optional comment and log text. Alternates and optional members get `false`: `old_puk`, `puk`, `curve`, and the two `delete_*` flags. The grouped `Required` row moves onto the encrypted credential, or onto `length` for generate. I prefer this to bolting extra columns onto the existing per-command arrays and keeping the `Entry` index. That route would still leave the command-to-array mapping as a second list to maintain. With the command name on every row, `Members` becomes two `find_if` calls: the first finds the first matching row and the second finds the first row after it that does not match. The result is a span over that run. The price is an invariant that one command's rows are contiguous. I'll state it in a comment, and a test should check it. The linear scan over a few dozen rows costs nothing that matters.

There are some edge cases. `get_reader_list` and `get_card_list` have no rows, and neither does an unknown command. Both `find_if` calls then land on the end, so the span is empty, which matches the old empty spans. One row loses text: `set_puk_pin`'s `new_puk_encrypted` carries a comment but no log text, while the old row had "parameter <new_puk_encrypted> is absent". I need to check what the required-member check logs when the log text is left empty. For generate, the length check now sits in the table after `type`. If the required pass runs before the key-type validation, a missing length would be reported ahead of a bad type, which is the reverse of today. I need to confirm the call order and keep the old precedence.

The other pieces have to follow. `TaviroMember` gains the new fields, presumably with `required` defaulting to true and the texts to null. `CardCommand` drops its `Required` span, and the trailing `true` on `GENERATE_KEY_PAIR` probably goes with it. `CheckKeySpec` shrinks to a type-only `CheckKeyType`. The required check should read the members from `Members(command)` instead. `ReachesTokenOperation` keeps a plain list of the card-changing commands. It then asks `Members` which fields are required, while keeping the RSA/EC condition for `generate_key_pair`. That helper now needs `<algorithm>` for `std::find`.

Tests should cover several things. Every command resolves to exactly its own members, and the reader and card list commands get none. Each custom absence message still comes out verbatim, including the misspelled "Paramters", for change_puk, reset_pin, set_puk_pin and generate. Supplying only `old_puk`, `puk` or `curve` satisfies the grouped requirement. A request missing length with a bad type still gets the type error first.